The benchmark that times our movie encoding core against ffmpeg no longer fits the writer's encoding code. That code is being renamed to say that it is an FFmpeg-backed encoder. Its per-input description now uses the shared video and audio formats from the media graph instead of its own width, height and frame-time fields, and it no longer offers a frame-size helper. The benchmark still has to build and measure the same thing, on the same frames and the same pictures as ffmpeg, so that the numbers stay comparable.

The benchmark includes MovieFileWriter.h and builds a MovieFileWriter. It fills a MovieInputFormat by setting width, height and frameTime one by one, then passes it to Open together with VideoStream(). It also calls MovieFileWriter::FrameBytes(kWidth, 1) in two places to get the row stride. One is in MakeFrames, which builds the textured bottom-up BGR frames. The other is in WriteRaw, which turns those rows over into the top-down raw file that ffmpeg reads. The encoder is now FfmpegMovieEncoder in FfmpegMovieEncoder.h, and its input type is MovieInput, holding a VideoFormat and an AudioFormat. FrameBytes has been dropped from the class, so none of these calls compile any more.

For the input I use VideoFormat::Rgb24(kWidth, kHeight, kFrameTime) instead of setting fields by hand. This matters because AddTrack now rejects a video input whose bitCount is not 24. Filling only width, height and frameTime on the VideoFormat would leave bitCount unset, and the open would probably fail. The factory states the 24-bit layout on purpose.

For the stride, FrameBytes(width, 1) only ever returned DibRowBytes(width, 24) times one. I call DibRowBytes(kWidth, 24) directly and cast it to size_t, which gives the same value with no helper on the encoder. I could have added a stride method on the format type, but the benchmark only needs this one expression. The two stride sites must stay identical, or the frames we encode and the raw file ffmpeg encodes would drift apart. The header comment that names the encoding core changes to the new class name. Nothing else in the timing or the file output changes. The check is that the benchmark builds, opens the encoder successfully, and writes the same number of frames as before.